Item types are passed around as bare ints, where -1 means "no type" and any number compiles as a type. That lets invalid types and mix-ups slip through silently. Item types should be a real type, so that "no type" is explicit and the compiler catches misuse.

Today ItemType is a namespace of int constants with name(int) and index(QString). Lookups fail by returning -1 or an empty string, and signatures like setType(int) or showPanelOf(int) accept any number. The config parser checks keywordType(l) for type >= 0, and the stored version is assigned straight from a raw value. I'm making ItemType a scoped enum. Conversions from names or stored numbers return std::optional, and callers such as the editor dialog and the parser take ItemType directly. I prefer optional to a sentinel enumerator so that an invalid state can't be carried around as if it were a type. The stored version probably goes through a checked conversion from the raw number as well.

The itemTypes test has to change with the API. For each row I want to pin down several things. The stored number converts to a type, and name round-trips through itemTypeFromName. A lowercased name matches only when it already was lowercase. A cast 4 has an empty name. Stored number 4 and an empty name both give nullopt.